The analysis report can't be exported to a file or printed, whether from the main window's menu or from the Ağ Analizi window. Users need both commands for the shown project, with the usual shortcuts, so they can share the analysis table and Gantt chart or put them on paper.

Today TemelForm builds the pair of shown project and activities inline, as a lambda that the analysis window uses to read GösterilenKayıtlar{m_proje, m_faaliyetler}. That struct is declared in the analysis window's header. If I add Dışa Aktar… and Yazdır… actions to the Analiz menu, the main window needs that same snapshot in several places. So I'm giving TemelForm a const Gösterilen() accessor that returns it, and the open-window lambda will call it too. The struct moves into its own header so the export code can take it without depending on the analysis window.

The export helpers take the parent widget, the shown records and, for export, the project store. The analysis window can pass its own m_gösterilen() and m_bağlam.depo, so both windows share one code path. Ctrl+E and QKeySequence::Print should trigger the same actions in either window.

The failed-read case, with no project, needs testing. That means checking that the export and print commands handle an empty optional and don't crash. It is also worth pinning that Gösterilen() matches what GösterilenProje() and GösterilenFaaliyetler() return. The page layout is probably set up separately from drawing, so that a printer keeps whatever layout its dialog gives it.